When an index write fails during a volume flush, the next flush does not start where the failed one did. The retry should write the index again from the same starting positions on both partitions, so a failure leaves no gap or stray data that later flushes build on.

In flush(), I copy mIndex and call writeIndex for partition 1 and then partition 0. If either call fails, I set mModified so the next flush writes the tree changes again, and I return false. The device's append position for each partition stays wherever the failed attempt left it. That is a problem if writeIndex 1 succeeds and writeIndex 0 fails, or if either fails partway, because the retry then starts past where this flush began. The fix is to record getAppendPos(0) and getAppendPos(1) before writing, and to put both back with setAppendPos on failure. Seeking or truncating the medium in the failure branch would be heavier and would duplicate device logic.

Both partitions have to be restored, not only the one that failed. Whether setAppendPos validates its position or can fail itself still needs a look. A test should make the partition-0 write fail after partition 1 succeeds, then run a second flush and check that it writes from the positions captured before the first attempt.